When the server administrator disconnects a logged-in user, the client treats the closing connection like a lost server. It also starts a reconnect or re-login. The user should see one disconnect message and the client should stay offline, with no retry. This way, an administrator's disconnect actually sticks.

Right now the client socket posts WM_NET_RECONNECT whenever the server closes the stream while we are connected. The existing test ServerCloseWhileConnectedPostsOneReconnect pins exactly that. A "dis:" message from the server is handled by the store, which reports the disconnect. The close that follows still probably looks like an unexpected drop and triggers a reconnect. The fix has to remember that a server disconnect was received and suppress the reconnect on the following end of stream, the same way a local Close() already suppresses it. I would not special-case this in the store, because the retry originates in the socket.

Edge cases: the "dis:|END" frame and the close can arrive close together, so the flag has to be set before end-of-stream is processed. A plain server close without "dis:" must still post exactly one reconnect. The socket test should show that after "dis:" and a close, one message is delivered, zero WM_NET_RECONNECT are posted, and IsConnected() is false. An end-to-end test through the demo server's admin port should check for one visible disconnect box and no polling.